SVG import can blow up on documents whose `use` elements reference groups that themselves contain further `use` elements. A small file can expand into a huge number of drawn objects. Today the importer only notices after it has already built a large share of them, which wastes time and memory. Such documents should be refused up front, with a clear "too complex" error saying how many steps are allowed, before any objects are created.

Right now `build` calls `collect(m_root)` to gather ids and then goes straight into geometry and object creation. Each `use` instances its target again, so nesting multiplies the work. The existing visit limit is only checked while objects are being made. By the time it trips, a great many objects may already exist. What I need is a count of the expanded visits, made before anything is built, and a refusal with `kPWSVGErrorTooComplex` when that count exceeds `kMaxVisits`.

A naive walk of the expanded tree would itself be exponential, so I memoise a count per element in a hash keyed by element pointer. It has to mirror what the build actually visits, and I should check it against the build code. It skips text children and names outside `renderedElements()`. A `switch` only counts its first rendered child. A `use` adds its target, resolved through `m_ids` and `localHrefId`, at depth + 1. A `use` that is already on the open path, or deeper than `kMaxUseDepth`, counts as zero, which probably matches where the build stops it. I ignore display and sizes. That makes the count an upper-bound-ish estimate, and I accept that. I stop adding once the running total passes the limit, and I clamp it to `kMaxVisits + 1` so that sums cannot overflow. One caveat: the memoised value is computed under the first depth it was reached at, so deep reuse may be slightly miscounted. That seems acceptable for a guard.

The header needs `QSet` and the declaration. Tests should cover a few things. A "billion laughs" style nested `use` chain should fail fast with the too-complex error. A cyclic `use` should neither hang nor be refused on that ground alone. An ordinary document, including one with a `switch`, should still import.